The archive-run tests each carry the same boilerplate. They build rows from a hand-written loop over the LZH, ZIP and CAB archivers, turn the kind into an int for the row, and cast it back inside the test. A single catch-all support header holds everything, so a test cannot say which helpers it depends on. The recorder and settings builder also exist twice. The disk-full tests should use the shared, typed archiver rows and the split-up support headers, the same as the other safety tests. Adding an archiver or changing a helper should mean editing one place, not every test.

Today diskFillsDuringBatch_data declares its archiver column as int. It loops over a literal list of three ArchiverKind values and picks the row name with a nested ternary ("lzh", "zip", "cab"). Every row pushes int(a). The test then does QFETCH(int, archiver) and rebuilds a local ArchiverKind a from it. realFullDisk_data is flatter: three newRow calls with int(ArchiverKind::…) and the same cast back in the test. Both take their helpers through the one include "safety_support.h". Those helpers include runSettings, runArchive's RunRecorder, hashTree, treeDifferences, writeFile, readFile, engineFailure and SHEAF_REQUIRE_READERS.

The int round trip exists because QTest data columns need a metatype. Passing int avoided registering ArchiverKind. The cost is a cast in every test and a row list copied into every data function. The sibling files have the same problem. The changes-during-run test repeats the loop and ternary word for word, and the deep-tree test repeats the three newRow calls. The archive-run test keeps its own Recorder and settingsFor that duplicate the shared RunRecorder and runSettings. The plan across files is to split the support header into command_lines, oracles, run_recorder and temp_tree. It also adds forEachArchiver, which hands each case a name and a kind, and addArchiverRows for the plain one-column case. I want this file on that plan too, so that none of its code still points at the old header.

For diskFillsDuringBatch_data I keep the olderArchives, failingEntry and atOnce columns and their three rows per combination. Only the outer loop becomes a forEachArchiver lambda, and the rows push the ArchiverKind itself. The row names keep the "%s, %s: …" form, so the test names stay the same as long as forEachArchiver gives the same lowercase names. That is the point I should confirm in the helper. realFullDisk_data becomes a single addArchiverRows() call. I am assuming it adds a column called "archiver" of type ArchiverKind with rows "lzh", "zip" and "cab". Its definition still needs a look for the exact column name, since QFETCH(ArchiverKind, archiver) depends on it.

Inside the tests I drop the local a and use archiver directly in archiveExtension and the runSettings calls, with no other edits. The runSettings argument order (kind, folder, then flags) is already what these calls use. ArchiverKind has to be a registered metatype for QTest::addColumn<ArchiverKind>. That probably belongs in the shared support header through Q_DECLARE_METATYPE, and I should check it there rather than register it here. I also need to check that each helper this file uses lives in one of the four new headers. engineFailure, hashTree, readFile, writeFile and SHEAF_NO_DIFFERENCES all have to resolve. Any that landed somewhere else would break the build.

Other edges: diskFillsDuringBatch resets fault injection with injectWriteFailureAfter(-1) after the run, and that stays as it is. realFullDisk still skips unless a tmpfs can be mounted. It also keeps its unmount guard. None of this touches the assertions. The failure count of 1, the engineFailure prefix, the unchanged source tree and the older archive bytes all stay the same.

The existing tests are the check. Nothing new needs pinning down. What matters is that every combination still runs: 3 archivers × 2 older-archive settings × 3 failing positions in the batch test, and 3 rows in realFullDisk, with the same names as before. I would list the test functions before and after to confirm the row names match, and run the suite with the archive readers available so SHEAF_REQUIRE_READERS does not skip everything.